The core operations (EFI backup and restore, boot-entry creation, firmware order, boot options, power commands) build their own bilingual, ready-to-display error text, and some success messages are also composed on the worker thread. This ties the core to the UI language and wording, and it leaves callers with nothing to inspect except a finished sentence. I want the core to report what went wrong as structured information, with the application turning it into Vietnamese or English text when it shows it. Every dialog, status line and log line should say the same thing it says now.

Today every job in this file passes a std::wstring around as its error channel. RunFileJob and RunEfiChange take operations shaped bool(std::wstring& message). JobResult, EfiChangeOutcome (with snapshotError) and ArchiveCheck each carry a message string, and FinishJob hands that string straight to ShowError. The text comes from core code that calls Pick itself. NoTarText, the unsafe-path message in CheckArchiveListing, and the WIM and boot.sdi messages in CreateWinPeEntry are examples. ActionPower reads a raw CommandResult, treats exitCode == 0 && !timedOut as success, and shows result.output as the error.

The core's error parameters are moving to zel::Fault. That is a kind plus a detail, such as {FaultKind::NoTar, {}}, {FaultKind::UnsafeArchivePath, member}, or Said(output) for text that comes verbatim from a tool. So this file has to carry a Fault and render it once, at the edge. I keep the existing bool-plus-out-parameter shape and only change the type. That keeps the RunFileJob and RunEfiChange lambdas one-line forwards to their core functions. FinishJob becomes the single place that calls FaultText before ShowError. I considered letting the core keep a helper that formats faults, but that would bring the language dependency back into core, which is what I am removing.

The creation actions are the awkward part. The WinPE and Windows lambdas currently overwrite message with a success sentence, for example "Created WinPE <id> from <image>" or "BCDBoot completed.". Once the out-parameter is a Fault, success text has nowhere to go. I move the wording into a FollowUp words callback, words(bool done, const Fault&), which returns the success sentence or FaultText(fault). The new identifier is produced on the worker, so I keep it in a std::make_shared<std::wstring> that both the worker lambda and the callback capture. A plain local would not work, because the closures are copied and the callback outlives this function. This relies on ExecuteChange running words only after the worker has finished, which I should confirm in its implementation. A side effect is that Pick now runs on the UI side at display time rather than inside the worker. Boot options follows the same pattern with a shared vector of applied changes.

Other pieces have to move too. JobResult needs a fault member. AskContinueWithoutBackup now receives a Fault and has to render it. ExecuteChange and FollowUp need the Fault-typed operation and the optional words hook. RestoreStoreFrom passes no words, so the default path in ExecuteChange must still render a failure through FaultText. For power, RunPowerAction becomes bool RunPowerAction(action, Fault&). The old exit-code and timeout test now lives inside it, so I need to check that it still rejects a timeout and still reports the command's output as the fault.

For edge cases, a snapshot failure still offers to continue without a backup. Retrying calls RunEfiChange with snapshot false and uses the same operation. A fault with an empty detail, such as NoTar, must still render as a full sentence. Tar output passed through Said must appear unchanged, not wrapped in a template.

Tests should pin several things. CheckArchiveListing should return UnsafeArchivePath with the offending member after backslashes become slashes. BackupEfi and SnapshotEfiBeforeChange should report NoTar when tar is missing. CreateWinPeEntry should distinguish WimMissing, WimWithoutDriveLetter and BootSdiMissing, with the image path kept as the detail for the first. FaultText should produce the same strings in both languages as the old Pick calls did. The WinPE success line should still contain the created id and the image path.